The standalone simulator shows a field unit whose status block never changes. The totalizers don't count and the radio readings don't move. No alarm can be made to appear either, so the monitor's alarm display and its reset path cannot be tried against the simulator. The simulated unit should look like a unit at work by default, with totalizers counting while there is flow and radio readings wandering. A user who needs a frozen status block for reproducible runs should be able to ask for one. The user should also be able to start the simulator with chosen overflow or overpressure alarms already raised.

Today the command-line front end builds a UnitSimulator, applies the options that exist (turnaround, silent, the analog input 1 calibration reading), and starts serving. The status block it serves stays at whatever the setup put there. There is no way from the command line to make it move, and no way to put an alarm into the unit's memory. So anyone testing the monitor's live view or its alarm handling against the simulator sees a dead unit.

The simulator library is gaining the means for this. SetLiveStatus makes RefreshLive advance the field status in 100 ms ticks when a read overlaps the status area. RaiseAlarm(output, overpressure) sets an overflow or overpressure alarm on outputs 1 to 16. It returns false when the unit is not a field unit or has no such alarm. This front end only has to wire those in. The demo unit and the CLI link already turn live status on, so I want the same default here. That means a flag named --still that switches it off, rather than an opt-in flag. Frozen values stay available for anyone who scripts exact readings. I call SetLiveStatus(!still) unconditionally so the choice is always explicit, and I add --still to the flags table.

For alarms I add a text option --alarm taking a comma-separated list like "2,5,p1". A leading "p" or "P" marks the overpressure alarm of that output; a bare number is the overflow alarm. I parse it in a small helper, RaiseAlarms, that splits on commas, strips the prefix, and reuses the existing Number helper with the range 1 to 16 in base 10. Any item that fails to parse or that RaiseAlarm rejects produces "--alarm: no such alarm on this unit: " followed by the item, and main returns through Fail. So a typo or a hub model stops the simulator before it starts rather than being silently ignored. An empty list runs the loop zero times and succeeds. Note that after stripping "p" the error message shows the bare number, not the original token. An empty item from something like "2,,5" fails in Number and is reported.

The usage text needs entries for both options. Alarms are raised after the turnaround, silent and calibration settings and before the transcript hook and start. The unit's memory therefore already carries them when the first request arrives. Clearing them is the library's business, through the write of zeros to the alarm-reset address.

Tests should pin down a few things. "2,5,p1" raises exactly those three alarms. "P3" is accepted like "p3". 0, 17, non-numbers and empty items fail with the message above. --alarm on a hub fails. Without --still, repeated status reads over time show totalizers changing. With --still they return identical values.